The AM demodulators make a virtual call for every envelope value inside the innermost sample loop, only so the PLL variant can take the values instead of the ring. I want that per-sample hand-off resolved at compile time while both variants' output stays bit-for-bit unchanged.

Today AmDemodulator::process runs the whole envelope pipeline. It builds the quadrature front end, fills m_env, runs the 41-tap symmetricFir and rounds and clamps the result to kAmItemMax. For each output value it then calls the virtual emit(E, x, ring). The base emit appends E to the ring. AmPllDemodulator overrides it to run its PLL on the envelope and the raw sample. That indirect call per output value probably blocks inlining in the hottest loop. It also threads the ring through a hook that only one subclass really needs.

I'll turn the loop body into a protected template, runEnvelope, that takes a callable for each (E, x) pair. The base process passes a lambda that appends to the ring. AmPllDemodulator gets its own process override that forwards to a private pllStep. Marking emit final wouldn't help, because the base loop would still dispatch virtually. The template stays in the source file, which is fine because both instantiations are defined there. Tests should pin identical output from both variants for the same input, including input split across several process calls. They should also confirm that the peak update after the loop still happens.